Several parts of the stream service drift away from what the settings and the disk actually say. Saving the options or the snapshot schedule, or removing a device, should leave exactly the timed snapshot tasks the settings now ask for, without touching alarm pictures. A removed device's recording schedules should go with it, and a changed address should carry them over. A record folder typed with "." or ".." should mean one folder everywhere. An index file, or a recording, that turns out to be a named pipe must never stall the start-up pass, the list rewrite or the record-file tool.

The fixes themselves sit in the server, the record index code and the dump tool. In this test file my job is to pin each promise down so it cannot slip back. I want a small helper, `mondayEntry`, that builds an enabled Monday schedule entry for all devices, or with `applyTo` set to 1 for named ones. The clock is a `FakeClock` at `kMonday8`, so windows around that hour decide whether snapshots are due.

For timed captures, the test starts from a 400–600 minute window, ticks twice, and checks that `captureServer()` lists one task per device as "127.0.0.5 24000-36000/1". I add an alarm task with `remaining` set, on port 0 so no picture is really fetched. It must survive every change. Then I apply one change per data row: saving the same schedule again, clearing it, narrowing the window to 400–450 so the current time falls outside, widening it to 0–1440 (which should read 0-86398), changing the interval through the last argument of `setLocalConfig` to 20, or removing 127.0.0.6. The listed tasks must match right after the save and still match after another `tick()`. Otherwise a fix that only takes hold on the next tick, or one that a tick undoes, would pass.

Schedules and devices get their own test. An entry naming only 127.0.0.5 must vanish when that device is removed. A shared entry must lose only that address. Adding the device back at the same address must not bring the old schedule back, so after two ticks `recording(26)` shows just 127.0.0.6. `modifyDevice` to 127.0.0.7 must rewrite the remaining entry's device list. The UI side of the address change is covered in another test file.

The pipe case is the delicate one. The start-up pass, the tail cut and the disk guard's `rewriteReclistWithout` should read each index through the descriptor they judged it by. A separate check by path followed by an open leaves a window. I need a way into that window, so `recordindex::setBeforeIndexReadHook` lets the test swap `reclist` or `kfindex` for a FIFO right before the read. `cleanup()` must reset it like the other hooks. The hook runs on the pass's thread, so it only records success in atomics; no test macros go there. If the pass does block in an open, the test keeps opening and closing a non-blocking writer so it can still end and report the failure, not hang. The expectation is that the pass ends on its own within the wait, the FIFO is left in place, and exactly one abnormal log line names it. That line may be per path or inside the folder's record, so I count both forms.

For typed folders, "a/../rec" has to resolve the same way whether "a" is missing or a link two levels deep, and "./rec//." must clean up too. `recordRoot`, `buildRecordPath`, the repair pass and `diskGuard()->recordRoot()` must all agree on rec/RecordFile, and `captureRoot` on rec/CaptureFile. A crashed recording there must get repaired and listed, and nothing may appear under x/rec. That last check catches a resolution that followed the link before applying "..".

Finally the dump tool: `zmfdump` should not block on a FIFO either. With `--extract` beside a piped kfindex, it should name the skip, read from the start, write 100 frames and exit 0. With the recording itself a pipe, it should name it and exit 2, for both extract and dump. A result of -1 means it never ended, which is exactly the hang to rule out.